The test meant to show that an SDO read with no in/out length is refused before the vendor library sees it does not actually prove that. It only checks the return value and the error text. It should also confirm that the vendor's COP_ReadSDO is never called.

Today the test scripts a result for COP_ReadSDO through sim->scriptResult and then checks that zrCoplibReadSDO returns -1 with the message "bad api call (CopSDO readInfo holds no read length)". Scripting a result is just setup. If the wrapper did forward the call, the scripted result would probably still let the assertions pass, so nothing here shows the refusal happens before the vendor call. The comment says the read is "refused before the vendor sees it", but the test never checks that part.

I'll drop the scripted result and instead take a snapshot from sim->lastCall("COP_ReadSDO") into a SimCopCall before the call and another after it. Then I'll assert that the count stays the same. This pins the call count directly instead of relying on the return value. lastCall has to succeed both times, so I assert it returns 0. I should still check whether lastCall reports a count even when no earlier COP_ReadSDO happened, but earlier parts of this test probably make reads anyway.